The application can start a new event loop from inside the idle listener, but it has no way to end the running loop and go back to the caller that started it. Each time it switches level, another Run nests on top of the ones already running, and the stack keeps growing. It should be able to end the innermost Run cleanly and continue in its place.

Right now Run draws the screen if needed, then loops on ProcessEvents and SleepMicroseconds until quitRequested is set. quitRequested stops every loop, because a nested Run and the ones below it all test the same flag, so it cannot end just the innermost one. An application that wants to leave a level from OnIdle has only one option, which is to call Run again, and that nests. I want a one-shot flag that ends only the innermost Run. It should trip right after listener->OnIdle returns, so the rest of that pass (screen event handling and flush) is skipped along with the sleep. The caller below then picks up exactly where that Run would have continued. Run clears the flag when it sees it, so outer loops keep going. Counting depth with runDepth lets the application check how deep it is nested.

There are some edge cases. If LeaveRun is called while no Run is active, ProcessEvents still returns early after OnIdle, because it tests leaveRequested too. Run does not clear the flag until it starts looping, so the flag stays set and probably ends the next Run after its first pass. Also, quitRequested still wins inside the while condition. A test should nest Run from OnIdle and call LeaveRun there. It should then check that the inner Run returns and that RunDepth goes back down by one. It should also confirm that no input is handled and no sleep happens in that pass, and that the outer loop keeps running.